The parameter list for the CopiedHeadings test suite does not follow the project's formatting style. At least one HeadingCase entry, the strong-acid one, runs past the usual line width, and the wrapping does not match what the formatter would produce. The layout should match the formatter's output, so that running it again leaves the file unchanged and later edits do not carry unrelated whitespace churn. The test cases, their data and their expected headings must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for CopiedHeadings opens ::testing::Values( on its own line and lists four HeadingCase entries under a plain continuation indent. They cover the weak monoacid, the strong acid (using chemistry::SpeciesCatalogue::kStrongAcidIndex), the weak base with the conductimeter, and phosphoric acid with the conductimeter. The strong-acid entry sits on a single long line, and the expected-heading concatenations are broken at arbitrary points. This is the layout the formatter rejects. The fix is to take its output as it stands: the first HeadingCase goes on the same line as Values(, the rest align under it, and the long argument lists and string concatenations are wrapped where the tool wraps them. Hand-tuning a different layout would only be undone by the next run.

Nothing here should change meaning. Every field stays the same, including the -1 and the booleans. Every expected heading keeps the same pieces in the same order: kFirstFour, the bracketed species names, kMolar, and "\tσ (mS/cm)". I need to check that no string literal gets split or altered while it is rewrapped, since the Unicode subscripts and superscripts in the phosphate names are easy to damage. Other files get the same kind of reflow, such as the long calls in tablePictures. No new assertion is needed. The existing NameEveryColumnWithItsUnit expectations should pass unchanged, and that is the check that the reflow changed no behaviour.